The check for whether a path is free to be written is written twice: once in the save code of another file and again, inline, inside WrittenOverUnasked. The two copies could drift, so a save's final check and the ask-before-overwrite check would disagree about what counts as taken. There should be one definition that both use.

Today WrittenOverUnasked skips a path when fs::exists on fs::symlink_status(path, ec) is false. That means a dangling link still counts as existing, which is what its header comment promises. The same test lives separately in another file as a local NoFileNamed, used by a save that must find nothing at the name when it writes. Nothing is wrong yet, but if one copy changes, say by switching to plain fs::exists, the user could be asked about a different set of names than the save later refuses. I am moving NoFileNamed next to SameFileNamed in this file, declaring it in the header with a comment that covers dangling links, and deleting the other copy. The loop then calls it.

I keep symlink_status rather than status so that a broken link blocks the name. I leave the error_code unchecked, as before, so an error reads as nothing there. A test should confirm that a dangling link is not reported as free, that a missing name is, and that WrittenOverUnasked still reports a dangling link among paths. I still need to check that the other file's callers include this header.